The player-database record class and the league's player class each declare their own copy of the details they share: names, address lines, postcode, phones, birth date, membership number, type and expiry, user data and the flag word. Every copy, compare and merge between them must list these fields one by one and translate the record's separate postcode to the bowler's fifth address line. That is error-prone, and we now want to notice which shared details a linked bowler changed locally. Both classes should hold the same set of shared details, with the postcode in the same place.

Today the record class keeps the current record in its own members. There are four address strings plus a separate m_strPostcode, the phone strings, the birth and expiry day, month and year, the membership fields, two user-data strings and m_wFlags. Clear() empties or zeroes each of them one at a time. StoreFields and LoadFields write and read the postcode through m_strPostcode. CPlayer keeps a five-element address array instead, so the database code's ForEachRecordDetail has to pair r.m_strPostcode with p.m_strAddress[4] by hand. TakeFromLinkedRecord has the same special case.

I'm making both classes derive from a common CSharedDetails that holds these fields, with the postcode as m_strAddress[4]. The shared members then line up by name. Copying becomes a single assignment, and a per-field visitor can walk both sides, number each detail and record which ones differ. That is what noting pending changes needs. I could keep the separate postcode member and go on translating it, but that keeps the one mismatch every caller has to remember. In this file, Clear() now resets the whole base by assigning a default-constructed CSharedDetails. That is only correct if the base's default constructor zeroes the byte and word members, including m_wFlags; I need to check SharedDetails.h for that. m_dwKey is not part of the base and still has to be zeroed separately. The on-disk layout must not change. The four address lines still go to kOffAddress, and index 4 goes to kOffPostcode at kPostcodeWidth.

Elsewhere the record's header drops its duplicate members and gains the base. CPlayer drops its own copies, and its constructor and CopyFrom change to match. The database copy helpers switch to the shared visitor, and the take loop runs over five addresses. A test should round-trip a record through StoreFields and LoadFields with a non-empty postcode and check it lands in m_strAddress[4] and the same bytes. It should also check that Clear() leaves every shared field empty or zero.